When Tavrel.INI, Tavrel.CFG or BRENIX.INI cannot be written, for example because a file is read-only or a folder is not writable, saving the directories and applying the start-up suite values fail without any sign. The user thinks the settings were stored and then loses them at the next start. The user should be told which settings files could not be written, and callers should be able to learn that a save failed.

Today SaveDirectories and ApplyStartupSuiteValues both return void. The directory save calls WriteFileAtomically for Tavrel.INI and Tavrel.CFG and ignores its result. MirrorMrPath and the Force helper call IniFile::WriteString for BRENIX.INI and ignore that result too. As a result ApplySettingsChoice cannot tell the user anything, and it cannot tell its own caller whether the save held. I will have both functions return a vector of FailedSave, using FileUtils. A small Write helper will record each failed IniFile write with NoteFailedSave, and the two whole-file writes will be checked directly.

I keep the settings in memory as they are whatever happens. I only report what failed, and I do not roll anything back. The message box goes in a separate ReportFailedSettingsSaves, so callers decide when to show it. ApplySettingsChoice then saves quietly, reports, and runs CheckFolders itself, so the failure box comes before the folder check. It also returns a bool. Every caller of SaveDirectories and ApplyStartupSuiteValues still needs a look to consume or forward the result. A test should make Tavrel.CFG unwritable and check that only that path is returned. A second test should check that writing nothing to BRENIX.INI, when the values already match, reports no failure.